In the high-res frame edit window, a held key or a second click on a command button can start another command while the first is still running. This happens because a save, an export, Save New, Edit Shape, Print or Exit lets pending events through. The result is nested saves, duplicates and dialogs. Each command should run once, with presses that arrive meanwhile ignored. After a refused save, the next press should work normally.

Right now each command handler in frmFrameEditHighRes runs on its own. cmdUpdate_Click saves through runSave. exportRow, Command1_Click (Exit) and Command9_Click all call cmdUpdate_Click for their save. Print, Save New (Command8_Click) and openShapeEditor have no guard at all. A save, a message box or the export and eye-choice windows process pending events. So the repeats of a held Return, or a second Alt+V, are delivered inside the running command and start it again. A per-widget disabled state doesn't cover the keyboard shortcuts. I want one flag on the RecordModel saying that a command is running. An RAII guard class, RecordModel::Command, claims the flag if it is free and releases it in its destructor, so early returns and refusals free it.

The catch is that commands call cmdUpdate_Click internally. The nested guard would see the flag taken and skip the save. So I split out a private save() for internal use and let cmdUpdate_Click wrap it with the guard. The test posts held or repeated key presses at each command that saves, answers the question asked before the save with Yes, and checks that the command runs exactly once. A refused save must release the guard, so the next press runs the command once.